There is no way today to capture everything a running integration carries from one step to the next and later continue from exactly that point. Users want to save the complete state of a run and restore it into an integrator set up the same way (BDF, the dense solver, the same root functions), so that it continues exactly as the original would have. This includes the dense solver's Jacobian, factors and pivots. A history taken before the first factorisation must hold defined values rather than whatever the fresh allocation contained.

The history code lives in its own source file and needs to reach into the dense solver's private memory. That memory is the CVDenseMem stored in cv_lmem, and it is only reachable inside this file. Rather than exposing the struct layout, I add one internal accessor that hands back the size, the saved Jacobian, the factored matrix M, the pivots, and pointers to the counters nstlj, nje, nfeDQ and last_flag. Through those pointers the history code can both read and write them. The accessor returns false when cv_lmem is null or cv_lsetup is not cvDenseSetup. Checking the setup function pointer is how I tell that the dense solver is the one attached, and the history functions then report CV_ILL_INPUT.

I also have to deal with the fresh allocations in CVDense. Until the first setup, M, savedJ and the pivots are probably uninitialised. A history taken then would copy stray bytes, which could be non-finite or give pivots out of range, and the check on a restored history requires every index to be in range. So after allocation I zero both matrices and set each pivot to its own index. A test should take a history right after CVDense and before any step, confirm it passes CVodeCheckHistory, and confirm it round-trips. Another test should confirm a run with a different linear solver gets CV_ILL_INPUT.